Sorting the result list by clicking a column header is slow when the list holds many rows. Sorting should be faster for long lists while giving exactly the same ascending order as today, including how rows with equal text are placed.

Today the result page sorts through LVM_SORTITEMS with CompareResultRows as the callback. Each comparison probably fetches both rows' text and runs a locale-aware compare, so with many rows the repeated string work dominates. I want one entry point, SortResultList(listView, column), that builds a sort key for each row's text once and then orders rows by comparing the keys as bytes. Keys built from the platform's locale routine should give the same order as the current comparison, but I still need to confirm that. The list view's order for equal texts must also be matched, which probably means a stable order on the rows' original positions. I am keeping CompareResultRows so its existing callers still work.

Building a key can fail or need a larger buffer. I plan to retry with more room when the last error is ERROR_INSUFFICIENT_BUFFER and otherwise fall back to the old compare. To test those paths I am adding SetSortKeyBuilderForTests, which swaps in a builder and restores the platform's when passed nullptr. Tests should check that the new sort's order matches the LVM_SORTITEMS order, including equal texts. They should also check that the retry on a short buffer and the fallback on failure both still give a correct order. The header-click handler needs to call SortResultList instead of LVM_SORTITEMS.